Building the tracker samples from the soundfont is hard to read. The function that turns a soundfont sample into a tracker sample takes a long run of defaulted positional arguments: maximum length, fade, a "keep pitch" flag, drive and an "even out" flag. Every call site passes a tail such as `0, 400, 2.5` or `0, 0, false, 0, evenOut`, and only position says what each number means. Drums and pitched presets also say in different ways how C-4 should be tuned. I want each call to name its shaping options and state its root key directly, with the output unchanged.

Today `trackerSample` takes the note and panning, then `maxLength`, `fade`, `keepPitch`, `drive` and `evenOut`, all defaulted and all positional. `drum` passes `maxLength, fade, true, drive`. `pitched` passes `0, 0, false, 0, evenOut` just to reach the last flag. In `instruments`, calls like `drum(font, "kick", 36, 128, 0, 400, 2.5)` cannot be read without the signature open beside them. The `keepPitch` boolean exists only to choose between `middleC` and `n.rootKey` as the root in the tuning step.

I will collect the shaping knobs into one small aggregate, `Shaping`. Its fields are `maxLength`, `fade`, `drive` and `evenOut`, with defaults matching today's: 0, 0, 0 and false. Call sites can then use designated initializers such as `{.fade = 400, .drive = 2.5}` and name only what differs. The project would need C++20 for that. Designated initializers must follow declaration order, so every call site's fields have to stay in the struct's order.

I will replace the `keepPitch` flag with an explicit `rootKey` parameter rather than folding it into the struct. The root key is a fact about how the sample is tuned, not about how it is shaped. Making the caller say it directly (`middleC` for a drum, `n.rootKey` for a pitched note) removes a boolean whose meaning was hidden in the function. The tuning formula stays `n.sampleRate * 2^((middleC - rootKey)/12 + cents/1200)`, so results are identical.

Inside the function, `fade` used to be reassigned in place through `std::min`. Now it becomes a local const taken from `shape.fade`. The drive expression reads `shape.drive` through a short local. `drum` and `pitched` take a `const Shaping&`, and `pitched` defaults it to `{}`, so bass and vibes need no change. While I am in `pitched`, I can drop the second `std::find` when filling the keymap. I keep the iterator from the first search, or the one returned by inserting the new name, and take the index from it. The sample is pushed before the name is inserted. Both vectors grow together, so the index still matches the sample slot.

Edge cases to keep: a looped sample ignores `maxLength` and `fade`, and `evenOut` only applies when `n.looped`. Kick and snare have `maxLength` 0, so they stay whole and only fade. When drive is 0 the peak normalisation stays linear. Each drum's values must carry over exactly. Closed hat is `second / 5` with fade `second / 20`. Open hat is `second * 3 / 5` with `second / 5`. Crash is `second * 5 / 2` with `second`. Tom is `second / 2` with `second / 6` and drive 1.5. Lead gets `{.evenOut = true}`.

A test should show that the generated instruments are byte-identical to before: same sample lengths, data, loop points, relative note and finetune for every drum and pitched preset. It should also show that the keymap indices for a pitched range are unchanged, especially where several notes share a sample. If there is a golden output of the rendered module, comparing against it covers all of this at once.